The budget pages of the General window can't be worked from the keyboard alone. After F6 (Edit) on the budget tab, the focus is not put on a figure. While the figures are open, Ctrl+PageDown and Ctrl+PageUp are swallowed instead of moving between the yearly, quarterly and other pages. Entering the page control just sends the focus away. A keyboard user should be able to:

- open the budget with F6 and land on the first figure of the page shown;
- step through every page with its grid focused;
- finish with PageDown while a figure is still being typed, without losing that figure.

Today `GeneralBudgetTab::editRecord` only opens the record in Edit mode and unlocks the amounts. Nothing moves the focus into a grid, so after F6 the user is not on a figure. The event filter on `SSTab2` and its tab bar sends every FocusIn to `focusHideCursor`, whatever the mode. For key presses that reach the page control while it is not the focus widget, it returns true outside Browse for Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp and Ctrl+PageDown. That blocks page switching exactly when the user is entering figures. The grid branch of the filter also skips every grid event once the mode is not Browse.

I want Edit to unlock the amounts and then focus the grid of the page shown. If the current cell is left of column 2, that grid's current cell should move to column 2 on the current row, or row 0 when there is none. The first figure column appears to be column 2, which is the column the read-only check in the existing test looks at. This focusing belongs in one helper, reused by the page switching and by a FocusIn on the page control outside Browse.

Ctrl+PageDown and Ctrl+PageUp, only with exactly the Control modifier and only outside Browse, should step the page forward or back with wrap-around and focus the new grid. I'm not taking Ctrl+Tab for this: the main window uses it to go to the next module window. The existing test that PageDown from the hidden cursor leaves Edit must still pass. Edge cases to handle:
- an empty model, where no current index should be set;
- a figure still open in its editor when PageDown arrives, which must be committed before Done stores the yearly total.

The test should drive everything by keys:
- press F3 four times to reach tab 4, then F6, and expect `dbgBudget(0)` focused at column 2;
- press Ctrl+PageDown from whatever has focus four times, asserting for pages 1 to 4 that `SSTab2` shows that page and its grid has the focus;
- press Ctrl+PageUp three times to come back to the quarterly grid, still in RecordMode 1;
- go down to account 2000, type 100 in one quarter, move right, and key 250 character by character so it stays in the editor;
- press PageDown, and expect RecordMode 0 with the focus back on `HideCursor`.

Finally it reads Budget for account 2000 through a separate connection and expects 3500000, which is probably 350 in the stored scale. I'll also sort the `RecordSource` include into place.